When a settings write fails, for example on a read-only file system, a full disk, or a settings path that is not a directory, the program says nothing and carries on as if the value were saved. The receipt background, issuer information and colour choices can all be lost without warning, and storing the issuer still reports success. Each failed write should produce an error notice that names the settings file and the system's reason. A reset of the background that cannot be saved should not tell the user that it will take effect.

Today the settings store's write returns nothing. ReceiptBackground calls it in three places: when a stored picture has gone missing at opening, when a new picture is chosen in change(), and in resetToDefault(). None of these calls can learn that the write failed. resetToDefault() then tells the user to close and reopen the window to apply the change, even though nothing was recorded. Since the store now returns a result carrying ok, file and reason, I put the write and the error notice in one helper, storePath. That gives all three call sites the same message text. The other option is to check the result inline at each site, which repeats the message three times.

The call sites need different handling. In change(), the picture is already loaded and showing, so I still return it and only report the failure. Withholding it would look like the chosen file had been refused. resetToDefault() has to return right after the notice, so the apply-on-reopen message never appears. At opening I report the failure and fall back to the default image as before.

This fixture writes directly through settings.write in its store helper, which now returns a result. I cast that result to void so ignoring it stays explicit. The test should make writes fail and then check three things. Choosing a picture still yields a value and raises the error notice with the file and reason. The stored path keeps its old value. A confirmed reset produces only the error notice, with no apply message, and leaves the stored path unchanged.